Turning a number into text goes through printf to get its significant digits. That call probably costs more than the rest of the formatting, and numbers are formatted often. I want those digits worked out directly instead. The result must match what printf produces, digit for digit and exponent for exponent, for every finite float, double and long double, including zero, negative zero, subnormals and the largest values. The finished texts must not change at any width or decimal count, including how halves at the last shown digit round. Any mismatch would be a silent regression in displayed numbers, so the equivalence needs broad and lasting checks.

As I read it, FormatNumberText gets a fixed block of significant digits plus a decimal exponent from printf and then builds the text from that block. The block is 21 digits, since zero has to come out as twenty-one '0's with exponent 0. The formatting then rounds to the requested decimals, switches to the "1E07" form when the width is too small, and applies the current separators. I mean to keep that text-building step as it is and change only where the digits come from. I will keep the printf route as SignificantDigitsByPrintf, write the new route as SignificantDigitsOf, and add an overload of FormatNumberText that takes the digits ready-made. That overload lets a test build the text from either source and compare the two strings.

I could test the text against snprintf directly, but that is the wrong oracle. The texts round a half at the last shown digit away from zero, so 0.125 at two decimals gives "0.13" and -0.375 gives "-0.38". They also have their own exponent form. The right check is that both digit sources feed the same formatter and give identical strings, with the digit blocks themselves compared byte for byte first.

The digit routine will probably have a fast path for values that fit exactly in a 128-bit integer and a general path for everything else, so the tests have to cover both. For coverage I plan random float bit patterns across every exponent, and uniform angles in 0 to 360 and values within plus or minus 1e6, because those are what the program mostly prints. I also want random double bit patterns, and doubles built from short mantissas scaled by small powers of two to hit the integer path. For long doubles I want a full 64-bit mantissa, usually scaled by a power of two from 2⁻⁹⁶ to 2⁶³ and sometimes at any exponent. Comparing texts is much slower than comparing digits, so I compare texts only for every 16th value.

The hardest case is an exact half in the 22nd digit. A value m·2⁻ᵏ equals m·5ᵏ·10⁻ᵏ. With m odd and m·5ᵏ having 22 digits, the digit after the kept 21 is exactly a 5, and printf rounds that case to even. I will generate such m for each k using 128-bit arithmetic, then check each value and its nextafter neighbours on both sides. I will also count cases where the kept digit is odd and cases where it is even, so both directions of round-to-even really get exercised. Two fixed cases are pinned directly: 8000000000000000001·2⁻³ and 8000000000000000003·2⁻³.

For the edges I need zero and negative zero, the denorm_min, min and max of each type, and the largest value on the integer path along with twice that value. I also need powers of ten from 1e-40 to 1e40 with their neighbours in every precision, since 9.99… values carry into a new digit. Powers of two get values a half unit either side of them. A sweep of float bit patterns and the negation of every value complete the set. I also pin down a few texts: "0.000" for negative zero, "1.000" for 0.9999999f at three decimals, and "1E07" for 9999999.0f in width 4.

The fuzzer for number text should make the same digit comparison on every double it formats and abort on any mismatch. Random tests can miss cases that fuzzing will still reach. The test file needs cmath, cstdio, cstdlib, limits, random and vector. The sample counts are large, so I should watch the test's run time.